The flood tests judge linear behaviour by wall-clock time. They compare a million blocks against an eighth of them and apply a timing bound, so they are flaky on slow or loaded machines. The tests should instead check that work done tracks the file's size, with no dependence on timing.

Right now run_passes reads steady_clock around each gif_read and adds up the seconds into join_result. The flood test takes the best of three runs at two sizes and needs the big one to finish within 24 times the small one plus 0.05 s, and within 20 s overall. Wall time is noisy and has little to do with what we care about. What I want is for input to be read in whole blocks and output written in whole buffers, whatever way the file's blocks are cut.

I plan to count syscalls rather than seconds. The input_stream gets a reads counter that is reset in open_input and bumped on every ::read in read_more. The output_stream gets a writes counter that is reset in output_to and bumped in write_all. The harness adds ifile.reads after each gif_read and copies ofile.writes once draining is done, and the chrono include goes. Each read or write attempt is counted, EINTR retries included, and the +2 leaves a little slack. The test should run one pass at c.n, check the image count from the scan, and bound reads by file.size()/input_block_size + 2 and writes by out.size()/output_buffer_size + 2. Timing growth becomes the bench's job.